The rewrite step's Run returns an anonymous pair of the conversion summary and the check report of the new file, and ConvertFile unpacks it positionally with a structured binding. Nothing at the call site says which half is which, so a swap or a reorder would go unnoticed in review. The result should name its two parts, summary and verdict, so callers read them by name. Conversion behaviour must stay exactly the same.

Today Run returns std::pair<ConversionSummary, record_check::CheckReport>. It returns either an empty summary with the verdict, when RewritesRecords(rules_) is false, or a filled summary built from true, records and the two formatted totals. ConvertFile does auto [summary, verdict] = rewrite.Run() and moves each into ConversionOutcome. The meaning rests only on position and on a comment. I will declare a small nested struct, Written, with Summary and Verdict members, and have Run return it. Then both return paths can use designated initializers, which matches the style ConversionOutcome already uses in this function. I could keep the pair and just rename the binding variables, but that still leaves first and second as the real contract for any other caller. A named struct makes the field names part of the type.

At the call site I will keep the whole result as written and move written.Summary and written.Verdict into the outcome separately. Moving two distinct members of one local is fine. The early-return path that uses CopyAs0400 does not touch Run, so it stays as it is. Other callers of Run, if any exist, still need a look, since a structured binding over the struct would still compile but member access through first or second would not. Behaviour does not change, so the existing conversion tests should pass. A test should still check that the summary totals and the verdict land in the matching fields of ConversionOutcome in both the rewriting and the non-rewriting case.